Saving through the file save dialog should work for any file name the system accepts. A name of the maximum length, 255 characters, must save like any other, with the right contents and no stray temporary file left in the folder.

The save path in the dialog probably writes to a temporary file next to the target and swaps it in afterwards. That is what lets a failing writer keep the original in place. If the temporary name is made by adding something to the chosen name, a 255-character name would go past the system's limit. The save would then fail even though the name itself is valid. I want the temporary name to stay within the limit no matter how long the target is, rather than shortening or rejecting the user's name. Their name has to reach disk exactly as chosen.

The test goes at the end of AFailingWriterKeepsTheOriginal, where a folder already holds doc.klts. It answers the dialog with a 255-'n' name, expects DoFileSaveDialog to return 1, and reads back "new 0". It also expects exactly two names in the folder, which proves no temporary file is left behind.